CalendarDiscovery and SubscriptionSync each carry their own copy of the rule for answering an authentication challenge: offer the stored user and password once, only to the origin they belong to. The two copies should become one shared rule, so a later fix can't reach one path and miss the other.

Both offerCredentials slots run the same checks. They skip when there is no user, when credentials were already offered on this request, or when the asked URL is not sameOrigin with the starting URL. Otherwise they set the flag and fill the QAuthenticator. SubscriptionSync also keeps a comment saying a second ask means the first offer was refused. Each class also checks that the reply is its current m_reply. That check depends on the class's state, so I leave it at the call site. Everything else goes into one free function next to sameOrigin, which already lives in this file. The function takes the authenticator, the asked and origin URLs, the user, the password, and the "offered" flag by reference, because the flag belongs to each caller.

The order of the checks matters. An empty user, a repeat ask, or a cross-origin ask must not set the flag. This file needs to include QAuthenticator, and the shared header needs the declaration. Tests should cover four things: the first same-origin challenge fills the credentials; a second challenge leaves them untouched; a cross-origin challenge fills nothing and leaves the flag unset; and an empty user does nothing. Port comparison should follow sameOrigin's existing defaults.